Everything that differs between the three experiments (records, isv, histograms) is spread across hard-coded switches and comparisons against the records experiment. This covers their names, trial limits and defaults, the seeding rule, the output formats and file extensions, and how each is run and written. Adding an experiment, or changing a property of one, means finding and editing each of these places, and it is easy to miss one. The wanted outcome is one place that describes each experiment. Naming, validation, messages and output should follow from it, and users should see exactly the same behaviour and messages as today.

Today this file knows the experiments in several separate ways. `experimentName` is a switch over the three enumerators. A private `Experiments` array fixes the order that `experimentNames` and `experimentNamed` walk. `mostTrials` and `defaultTrials` are ternaries on `Experiment::Records`: `MaxRecords` or `MaxRunTrials`, and 1 or 100. `checkRun`, `describeRun` and `batchCommand` each test the experiment against `Experiment::Records` to decide whether a run carries one seed per trial. The same pattern shows up elsewhere: `formatsOf`, `readFormat`, `hasTextForm`, `extensionOf`, and the run and output switches in the results code.

The root cause is that no single description of an experiment exists. Each fact gets rederived from the enumerator wherever it is needed. I want a table with one entry per experiment, holding its name, most and default trials, whether it takes a seed per trial, its text format and extension, and how to run and write it. Every one of these functions would then read from that entry. Here that means `experimentName`, `mostTrials` and `defaultTrials` become lookups. The name loops iterate the table, so the private array goes away. The records tests become a check of the seed-per-trial property. I considered just adding more switches next to the existing ones, which is what the code invites. That keeps the scattering it is meant to cure, because a new experiment would still need edits in every switch.

In `checkRun`, both branches start with the same trial-range check, so I can hoist it above the seeding branch. The order of checks stays the same: trials first, then seeds. For the per-trial case, the seed message currently ends with the literal "for records". I'll build that ending from the experiment's name instead, which gives identical text for records. The single-seed message already uses `name`.

The order of the table matters. `experimentNames` must still produce "records, isv, histograms" in the order the old array gave. The option-help text on the command-line side is currently a hard-coded string. It will be generated from the table, grouping consecutive entries with the same most-trials value, so its output depends on that order too. `describeRun` still has a "none given" seeds message that names records and `MaxRecords` directly. That one probably needs a look, since it does not come from the table.

Other code has to move with this. The formats text and the accepted-values text in the command-line tool should come from the table. The window code's text-form and extension checks should too, and that code reads the isv note through a typed accessor rather than a named field. The run and output dispatch in the results code should leave the switch and take each experiment's entry. Each of those files needs to include the new table header.

Tests should show that nothing visible changes. They should check `experimentNames`, name lookup for each name and for an unknown one, and `mostTrials` and `defaultTrials` for every experiment. They should cover both seed-count errors from `checkRun` with their exact texts, including "one seed per trial for records". They should confirm `batchCommand` still emits `--seed` for records. On the tool side, they should check the formats list, the trial-range help string, and the accepted formats per experiment against the strings used before.